In the results grid (the string-alignment table of points and their deformations), the first column holds the point name. When the user scrolls sideways to read the columns further right, that column scrolls out of view. It is then unclear which point a row belongs to. The first column should stay pinned at the left edge while the rest of the grid scrolls under it, as in a spreadsheet with frozen panes. Vertical scrolling, row selection and keyboard navigation should still behave as one grid. The current cell must never sit hidden behind the pinned column.

StringAlignGrid is a QTableView over a ResultsTableModel that setTable rebuilds each time a new table is attached. Its vertical header has a fixed 20-pixel section size, and its horizontal header is not clickable and does not highlight sections. Nothing keeps column 0 in place, so horizontal scrolling moves the point names off screen along with every other column.

Qt has no built-in frozen column. The usual approach is a second QTableView laid over the left edge of the main view. It shares the same model and selection model and hides every column except the first. I prefer this to splitting the table into two models or two side-by-side views. The overlay approach leaves the main view's model, selection and the existing selectionChanged and currentRowChanged hooks unchanged, so syncSelection and the row tracking keep working.

The overlay has to match the main view exactly. It needs the same fixed 20-pixel rows, no vertical header, non-clickable headers and no scroll bars of its own. It also needs row selection and no editing, and NoFocus so keyboard focus stays with the main view. The two vertical scroll bars are connected in both directions, which keeps wheel scrolling over the overlay in sync. The viewport is stacked under the overlay. Placement belongs in one helper called from resizeEvent, from setTable, and when horizontalHeader reports that section 0 was resized. That last case also copies the new width to the overlay. The overlay sits right of the vertical header plus the frame width. It is as wide as column 0 and as tall as the viewport plus the horizontal header. When there is no model it is hidden.

setTable has to clear the overlay's model before the old ResultsTableModel is deleted, or the overlay would keep a dangling pointer. After the new model is set, the overlay gets that model and selectionModel(). It hides columns 1 to ResultsTable::ColCount − 1 and takes column 0's width. That order matters because setModel on the main view creates a new selection model. The selection setup (row behaviour, contiguous mode) in the constructor probably mirrors the main view's, but I still need to check that.

Two navigation cases need care. When moving left with the keyboard, QTableView scrolls just enough to reveal the cell, but "revealed" can still mean hidden under the overlay. So in moveCursor, for MoveLeft to a column above 0 whose visualRect starts left of the overlay's width, I push the horizontal scroll bar back by that difference. The second case is scrollTo on a column-0 index. That would scroll horizontally to the far left, which is pointless because column 0 is always visible. I redirect it to column 1 of the same row so that only the vertical position changes. That assumes the model has at least two columns, which ColCount should guarantee.

A test should attach a table with enough columns to scroll and scroll horizontally. It should then check that the overlay stays at the left with column 0's width, and that it tracks resizing of column 0 and of the widget. It should check that vertical scroll values stay equal in both directions and that the two views share one selection model. Pressing Left back to column 1 should leave that cell visible to the right of the overlay. Replacing the table with setTable must not crash, and the overlay must pick up the new model.